Autostart registration on Windows takes the executable path as a UTF-8 string. On Windows, paths are natively wide text, so callers have to convert the path to UTF-8 only for it to be converted straight back. There is also no ready way to ask for the running program's own path, which is the path that autostart should register. The autostart calls should take a real filesystem path and carry it into the Run entry unchanged, including non-ASCII directories. There should be a dependable way to get the current executable's full path, even when it is longer than the classic limit. The calls should also sit together under an `autostart` namespace.

Today `autostart_enable` in `corvane::platform` takes `const std::string& exe_path`. It wraps the path in quotes, appends each argument after a space, and passes the whole UTF-8 command through `win32::to_wide` once. If that conversion fails, it reports that the executable path is not valid UTF-8, even when the bad bytes are in an argument. The wide result is then written as a REG_SZ whose byte count includes the terminating NUL. `autostart_disable` and `autostart_is_enabled` sit beside it with the same prefix.

The path parameter is the wrong shape for Windows. A path exists natively as UTF-16, so squeezing it into UTF-8 for this interface adds a conversion at the caller and another one here, each of which can fail. I want `enable` to take `const std::filesystem::path&` and build the command directly from `exe.wstring()`. The arguments stay UTF-8 strings because they come from our own code. I convert each one separately, so a bad argument gets its own message ("a launch argument is not valid UTF-8") instead of being blamed on the path. Keeping the string signature and converting at the caller would leave the awkward round trip in every caller. The command is now a `std::wstring`, so the byte count and the `RegSetValueExW` call use it directly, and I include `<string>` explicitly.

The caller also needs the running executable's path. I add `running_executable()` here, returning `Result<std::filesystem::path>`. `GetModuleFileNameW` signals truncation only through its return value, so I start with a MAX_PATH buffer. If it returns 0, I report the system error text. If the length is below the buffer size, I shrink the buffer to that length and return it. Otherwise I double the buffer and try again. Once the buffer has reached 32768 units, I give up with a "path is too long" error, since a long path cannot exceed 32767 units. The comparison has to be strict less-than, because a return equal to the buffer size means the path was cut off.

I'm moving everything into `corvane::platform::autostart` and dropping the prefix, so the calls read as `autostart::enable`, `autostart::disable` and `autostart::is_enabled`. The shared `platform/autostart.h` header has to change to match. It probably needs `<filesystem>` and a declaration for `running_executable`. Any other platform implementation of this header must follow, and so must every caller. I still need to look at where the program registers itself at startup, since that is probably where the executable path is currently converted to UTF-8.

The other behaviour stays as it is. `value_name` still validates the entry name. StartupApproved is still only rewritten when its key exists, and disable and is_enabled keep their logic. Only their names and namespace change.

For tests, the existing Windows autostart cases move to the new names and pass wide path literals. The important check is that a path containing "déjà" lands in the Run value as exactly the UTF-16 bytes of the quoted path followed by " --autostarted". That confirms no UTF-8 detour mangles it. The tests should also confirm that enable does not create the StartupApproved key and that a later enable resets the key's value to on. A test for `running_executable` could check that the returned path is absolute and names an existing file. The oversized-path branch is hard to reach in a test, so I rely on reading that loop carefully.